Printed, previewed and PDF forms do not always match the layout. Each text is shaped anew for every output device at that device's resolution, so its width on screen, on paper or in a PDF can differ from the width the layout measured. Texts then overrun their boxes or leave gaps, and alignment shifts with zoom or printer. Underlined text on raster output also gets its underline drawn far below and to the right of the words. Every device should draw each text exactly as wide as it was measured, with its decorations in the right place.

Right now the renderer keeps its own cache of shaped fonts, keyed by QFont and the painter device's logical DPI. For each text it runs a QTextLayout against that device and keeps the glyph runs with the baseline moved to y 0. The layout, however, measures widths through MeasuredFont on a 25400 dpi image. Glyph advances and hinting differ between those resolutions, so the drawn width is not the measured width. Underlines are a separate fault: on a raster device the painter applies the transform twice to a glyph run's underline.

I'll shape once, on the measuring device, inside MeasuredFont, next to width(). A glyphRuns(gbText) call will return runs in measuring-device pixels, baseline at y 0, with underline, overline and strike-out cleared. The renderer then only has to scale them by kPxToTenths and the page scale, so every device draws the same glyphs in the same places. Moving kPxToTenths into the header lets the renderer use it. The renderer's per-device cache, with its gbtext and QTextLayout includes, can go, and the renderer has to draw underlines itself as rules. The cache is cleared once it holds more than 5000 entries. The reference it returns is only good until the next call, and callers must respect that.

A test should render one text at several scales and check that its drawn extent equals width() times the scale. It should also check that an underlined text comes out as a rule directly under the glyphs, not offset.